Restoring a saved state, or loading a preset file, that holds a very large number of elements can hold the host's thread for many seconds. Such a state should be refused quickly and as a whole: the plugin's parameters and the current preset name stay exactly as they were.

Today `readStateXml` checks the bytes with `isWellFormedUtf8`, builds a `juce::String`, and hands it to our hand-written recursive `Reader`. That reader only limits nesting depth (`maxDepth`), so a flat run of a hundred thousand siblings passes. Depth is not the problem here; breadth is. Each child is appended through the framework, whose append walks the whole child list every time, so building the tree takes quadratic time. I am moving the reader onto Expat and having it read the raw bytes directly. Expat already refuses malformed UTF-8, so `Utf8.h` can go. The user-preset loader and the fuzz harness also drop it, and the harness now uses JUCE's own validity check with a size cap.

A `TreeBuilder` gathers each element's children and links them once the element closes, so building stays linear. It also counts the nodes it creates, which lets the reader probably give up early on an oversized document. It also refuses entity declarations and NUL bytes inside the document element. The test has to show that the refusal covers the whole state. It puts a valid `range` value ahead of 100000 `<X/>` elements and expects `range` to stay at 15 and the preset name to stay "Presets", so nothing from the partly read state leaks through.